The concurrency test for two programs that share one ledger uses only a plain ASCII series name, "SHARED". Real series names come from a job's file and can contain non-ASCII characters, spaces, and signs that the journal escapes. The test should use such a name, so that two programs taking numbers at once are also checked on those names.

TwoProgramsNeverTakeOneNumber first admits series "SHARED" with number 1 through one ledger. It then starts two threads, each with its own ledger::Ledger on the same folder. Each thread admits the series again and loops 60 times calling Take and then NoteUsed on the first number taken. The test checks that the two threads never take the same number. A plain word like "SHARED" never reaches the journal's escaping. A name with spaces, '#', ',', '%', '*' or multibyte characters could be written or read back wrongly when one program reloads what the other wrote, and the test would not notice. Those characters are probably what the journal escapes, though I still need to check which ones it handles.

I'll add one file-level constant, kShared, holding a name a job's file might realistically give, such as "工位 1 #2,%*.PBK". I'll use it in every place the test uses the series name: the first admit, each thread's admit, Take, and the NumberValue passed to NoteUsed. A single constant keeps these in step, so a typo cannot make one call refer to a different series. The duplicate check after the threads join is not changed. If the test then fails, the fault is in how the journal escapes or parses names under concurrent use, and that code will need fixing too.